The benchmarks cover opening and typing in several drawings, but they miss some heavy cases. There is no one-line drawing of several megabytes, and no drawing with a huge Swift translation made of many empty groups. Pasting large text with Ctrl+V is not measured at all. I want those measured, so that stalls, memory and the delay before the document and title reflect a paste are tracked the same way as opening and typing.

Today the header describes five in-process drawings: two clip-art ones, the bunny-ears emoji, and the set's largest drawing both as shipped and pretty-printed. For each it reports stall, baseline, and for typing serviceAnswer. Separately, the 5 MB and 50 MB rectangle drawings and a stored document open in child processes, which report peak resident memory and longest stall. Nothing measures a long single line of several megabytes in the main-loop benchmarks, nothing covers a drawing whose Swift output is much larger than its SVG, and nothing measures pasting.

I plan to add a 9 MB one-line rectangle drawing to the in-process set. I also want a paste benchmark that puts 9 MB into a clip-art drawing with Ctrl+V, once as 300,000 short lines and once as a single line. Line count and line length probably stress the view differently, so both shapes matter. The paste should report the longest stall beside a bare text view's stall for the same paste. It should also report when the document actually held the text and when the title showed the edit, since those can lag behind the keystroke. The clipboard is already included in the file, which probably helps with setting up the paste. For the child-process group I add 740,000 empty groups, whose Swift comes to 157 MB, so that output growth is checked against the memory limit of four times the goal. The header comment has to describe all of this.